Under an address-space limit (RLIMIT_AS), a file that needs the whole room is admitted or refused depending on how many threads happen to stand at that moment, because other files' workers and teams keep stacks mapped. A file can also fail mid-work beside other workers, and that failure is not treated as met in company. Such a file should wait and be tried alone, with the room it would have once the other workers have ended. Admission should not flip as threads come and go.

Right now note_memory_failure counts a first failure as crowded only when held_outside_now exceeds held_outside_here, meaning another file holds memory outside the budget. Under an address-space limit that misses the real competitor: the other file workers' stacks and what their files map. address_space_for_one_file compounds it by counting threads_of_this_process, or planned_threads, so the room for one file shrinks and grows as teams start and end. The same request can then be admitted, refused, and admitted again. I'll have the room assume only the one thread that stands beside a file tried alone at the end of a run, the stop watcher, with the file itself on the main thread. That makes it stable.

For that room to be honest, a whole-capacity reservation must not run while other workers stand. In this file I'll track standing workers with an RAII counter plus a thread-local flag, so a worker doesn't count itself. other_workers_take_address_space is true only when the limit is set and some other worker stands. I'll also add note_room_only_alone, which marks the watch crowded when no failure is noted yet, so memory_reservation can refuse and retry the file alone. A failure noted while other workers stand then counts as crowded as well. The stack cache of ended threads also needs dropping so their stacks don't linger. A test should pin down that admission at exactly the room, and refusal at room plus one, hold while idle threads stand.